In the presentation view's bottom bar, the "Match aspect ratio" check box does not fit with the rest of the bar. Its indicator is hard to make out against the dark background. Its text is not set in the same font as the bar's buttons. It gives no sign of hover or keyboard focus. The box should read clearly on the dark bar: visibly ticked when on, still a capsule sized like its neighbours, and clickable anywhere on it.

Separately, the studio caption ("segment N of M") prints its numbers without regard to the user's locale. They should be formatted the way the locale expects.

Today `buildBar` creates `matchAspect_` as a plain `QCheckBox` and dresses it with a style sheet. The sheet sets white text at 12pt, weight 600, 12px horizontal padding and a translucent white background and border with an 11px radius. A minimum height of 44 goes on separately. The sheet only styles the `QCheckBox` itself, so the indicator is still drawn by the platform style. On the dark bar that box is probably close to invisible, and nothing in the sheet reacts to hover or focus. The font also comes from the style sheet rather than from `StudioTheme`, so the text can drift from the buttons' font.

I could keep going with style sheets and add `::indicator` rules. That means image assets or fiddly border tricks for the tick, and the font would still bypass `StudioTheme`. Painting it myself is simpler and matches how the rest of the studio controls draw themselves. So I'll write a small `QCheckBox` subclass local to this file's anonymous namespace. It takes `StudioTheme::font(12, QFont::DemiBold)`, enables hover, uses a pointing-hand cursor and tab focus, and paints three things. The first is the capsule, with fill alpha 0.055 (0.13 under the mouse) and a 0.13 white border, which turns peach at 2px when focused. The second is a 16px rounded box: filled with peach and ticked in a dark stroke when checked, an outlined white rounded square otherwise. The third is the label in near-white. The capsule's resting fill and border match the old rgba 14 and 33 alphas, so the resting look stays close to before.

Keeping it a `QCheckBox` matters. The `toggled` connection to `setMatchAspectRatio`, `setChecked`, the tooltip and the `matchAspectRatio` object name all stay as they are, and so do tests that look the control up by name.

Because I take over painting, I have to take over geometry too. `sizeHint` becomes padding, box, gap, the label's horizontal advance and padding, at a fixed height of 44. `minimumSizeHint` returns the same, so the layout doesn't squeeze the label. The default `hitButton` only accepts clicks on the style's indicator and label rectangles, and those no longer match what's drawn. I'll override it to accept the whole rect, so a click anywhere on the capsule toggles. Text is drawn left-aligned and vertically centred in the space after the box, and the style sheet and `setMinimumHeight` call go away.

For the caption in `refreshTexts`, the two chained `.arg()` calls format integers with no locale. I'll format both with `QLocale().toString` and pass them in a single multi-argument `arg` call, so the placeholders are filled in one pass. The segment count is cast to `qlonglong`, probably to pick an unambiguous `QLocale::toString` overload for a size type. The selected index stays one-based as before. The visualizer branch is untouched.

A test should check a few things. The check box still toggles through the stored setting when clicked away from the box, for example near the right edge of the capsule. Its size hint reports height 44 and is wide enough for the label. The Tab key can focus it. A caption test under a locale with different digits or grouping would pin down the locale formatting, if the harness allows setting a default locale.